The shell tests carry their own temporary-folder helper, a small class that creates a fresh folder under the temp directory, writes fixture files into it and deletes the whole tree afterwards. The project already has a shared helper for this, so there are two ways of doing the same job. The shell tests should use the shared helper, so there is one implementation to maintain and tests elsewhere behave the same way.

Today the test-support source defines `ScratchDir`. Its constructor builds a folder name from `GetTempPathA`, the process id and a static atomic counter, then creates it. Its destructor calls a recursive `RemoveTree`, which clears read-only attributes before deleting files. `File(name)` joins the folder path and the name with a backslash, and `Write` writes bytes through `WriteStringToFile` and returns the full path. The header declares the class. I want to delete the class from both places and the file-local `RemoveTree` from the source. The header then includes `tests/support/TempFolder.h` and brings in `cx::test::TempFolder` with a using-declaration, so the fixtures keep an unqualified name. `ReadFileToString` and `WriteStringToFile` stay as they are, because fixtures still use them directly.

Every test that declares a `ScratchDir`, whether as a local or as a fixture member such as `dir_`, becomes a `TempFolder`. `Write` keeps its name and its return value, the full path. `File` becomes `Path`, which the playlist, disc-list, command-line, dispatch and router tests rely on for full paths they do not get back from `Write`. Before switching, I still need to check that `TempFolder` gives each instance its own folder and removes nested folders on teardown. The playlist test creates `folder.m3u` as a directory inside it. After the removal, some includes in the source, such as `<atomic>` or `<cstdio>`, may be left unused, so that also needs a look. The existing tests are what pin this down: the same fixtures must pass unchanged apart from the type and method names.